The WAV export tests each repeat the same steps: make a scratch folder, render the kernel's main song to a file in it, check that the render succeeded, and read the file back with its sample rate and bit depth. This setup is copied almost word for word between tests, which buries what each test is actually checking and means any new export test copies it again. I want the WAV export tests to share one way of exporting and reading back. It should still report a failed write, and the tests should keep checking exactly what they check today.

Today both TheFileHoldsTheOfflineRenderAtTheRateOfThePieceWithTheKernelsChannels and ThePieceOfSamplesFarTooLoudIsWrittenAsItIsPlayed do the same things. They create a Folder, pick a child file ("piece.wav" or "loud.wav"), call ASSERT_TRUE on renderMainSongToWav, declare rate and bits locals, and call readWav. I plan to move this into one helper that takes the AudioKernel and returns a small struct holding the samples, rate and bits. The first test can unpack it with a structured binding into written, rate and bits. The loud test only needs the samples, so it takes the samples member. The Folder can live inside the helper. It probably cleans itself up when it goes out of scope, and by then the file has already been read into memory, so nothing refers to it afterwards. Both tests can use the same file name, because each call gets its own folder.

One catch is gtest's ASSERT_* macros. They only work in functions that return void, so a helper that returns a value has to use EXPECT_TRUE for the render result. A failed write then marks the test as failed, but the test goes on running. I still need to check what readWav does with a missing file. If it returns an empty buffer, as the helper's comment will say, the tests stop cleanly: the loud test's ASSERT_EQ on the sample count comes right after the call. The channel test compares the rate, bits and length, and those comparisons will fail as well rather than crash. That is acceptable.

The tests themselves do not change. They check the same rate of 44100, 24 bits, the same length and the same channel counts, so a passing suite would be the proof. Another test file is getting the same kind of cleanup for a repeated catalogue setup, so this fits a wider effort to deduplicate test setup.